Two gaps in the command-line agent. First, `resource test` on a search engine shows nothing about result links that are too long for the database to store. A search drops them without a word, and users testing an engine cannot tell why results go missing. The test output should list the dropped links and the kept links separately, each with a count. Second, a scheduled search run by `agent run --once` should leave the topic's published page written, as a run in the window does, so the pages stay current.

For the first need, the resource test already fetches the engine's page and pulls out its links. What it does not do is apply the length check the store uses when it keeps links. I want the test command to sort links the same way a real search would: one section for links dropped as too long to store, then one for links kept, each headed with a count. To pin this down I will serve a page from the test nginx with one short link and one link padded with 300 letters. That is probably well past the stored limit, but I still need to confirm the actual bound. The test should check three things: the long link sits under the dropped heading with a count of 1, its first appearance in the output is right after that heading (so it is not listed anywhere before that heading), and the short link is listed under kept.

For the second need, `agent run --once` runs whatever is due and then ends. The topic pages, though, probably get published only on paths the window drives, so a scheduled search run from the command line leaves them stale. Publishing should follow a scheduled topic search, whatever its outcome.

The test for this needs a search that finishes at once, with no network. So I will give the topic a category that no engine serves and point the one engine at a dead local port. With querying enabled, the topic becomes due. The test should check that the output announces "Due now: Searching for topic 'comets'" and that `pages/t1.htm` mentions "about 'comets'". The schedule stays due after each run, so a `--once` run has to fire each schedule only once to end at all. I still need to look at how the scheduler handles that.